Running a whole station with `run --all --publish` does not yet treat the profiles as separate instruments on one connection. Today the topic comes from the instrument preset, so two scales of the same preset share a topic. Each instrument may also try to open its own publisher and queue. Each profile should publish under its own name on a single broker connection, with one gap-free id sequence that survives broker restarts. A request on one instrument's topic should trigger only that instrument. Profiles whose names map to the same topic level should be refused before anything starts.

Today `Publisher::instrumentName` looks only at the config. It returns the preset's constant name, or "custom", made topic-safe. Its own comment says a profile's name should take precedence once connections carry one. With `run --all`, two profiles on the same preset therefore publish to one topic, and a consumer cannot tell the scales apart. The request topic is built from the same level, so a request would reach every instrument that shares it. There is probably also a second publisher per extra instrument, and it would collide with the first on the disk queue lock. That fits the "queue … in use" wording I want to rule out in the tests.

I'll give `instrumentName` an optional profile name that wins when it is set. The single-profile path keeps the preset name. A station then gets one Publisher whose Settings carry the further instruments' topic levels in `moreInstruments`, and readings go through a `publishFor(instrument, …)`. I prefer this to one publisher per profile with separate queue files. Separate publishers would mean several connections, several client identities and several id counters. A consumer merging the topics could then no longer tell a lost reading from a gap in another counter. One queue and one counter keep the existing disk-queue and reconnect logic unchanged. The startup log should show the topic with `+` in the instrument position when there is more than one instrument. While I'm in those event texts, I'll move them into the worker bundle, and a unit test will check that the numbers are filled in.

Names that turn into the same topic level are the awkward edge. "Left scale" and "Left_scale" both become `Left_scale`, and silently merging them would bring back the problem. So `run --all` must check this before any port opens or any broker is contacted. It should exit with code 2, print a message naming "same topic level 'Left_scale'", and write nothing to stdout. I can test that against an unreachable `mqtt://127.0.0.1:1`, since refusing early means no connection is attempted. Names with `/`, `+` or `#` already get replaced by `topicLevel`. A spaced name maps to `Right_scale`, so the test should use one.

Elsewhere, LineExtras should give the requester its profile so requests can be routed. The data log row should carry the profile name in place of the instrument's plain name when there is one. These are the same readings `--print` tags per profile.

In the test file I'll add a `StationPublishCli` fixture with a simulation script. Port IDLE holds the settings record and sends nothing. SIMA and SIMB count from 1 and from 500000, so their values never overlap. SIMQ and SIMR reply only to `S\r\n` and record what they receive into q.bin and r.bin.

The first test bounces the broker twice while both scales stream. It then checks that every printed value arrives on its own topic and that no id is used for two different readings. It also checks that the ids run contiguously from first to last, that each topic's values keep the printed order, and that "connected to the broker" appears at least three times. The second test needs an authenticated broker, since requests are turned off without authentication. It sets up a mosquitto password file and passes the password through `VORNAL_MQTT_PASSWORD`. It sends a request to Right_scale and expects exactly one Right reading, no Left reading and nothing written to q.bin. It then does the same for Left. The third test covers the topic-level collision.